Nothing stops two team plays from following the same game log. A second `norvalo-cli teamplay` on that log, even one reached through a link, writes its own markers and results over the first. And when the organiser's machine kills a team play mid-evening, a restart silently begins a fresh one. The unfinished marker stays open, and the games already played drop out of the count. I want a second team play on the same log refused, with a message naming the process that holds it. A restart over an unfinished team play should say what the log shows. It should then continue with `--continue` or start fresh with `--new`, and on a terminal it should ask which.

The command tests start the CLI as a child process through `StartCommand`, which always writes to one fixed pair of out/err files. That is fine for a single run. The new scenarios need two or three runs side by side or in sequence, though: a first team play and a refused second one, or a killed run followed by a restart. Each needs its own output, its own options before the log path, and optionally a different log path such as a symlink. So I add `StartCommandAs(name, settings, options, log)` plus `Out(name)` and `Err(name)` readers, and keep `StartCommand` as it is for the existing tests.

The problem itself is in the start path. Starting only checks that this process is not already running and that parsing is done. Nothing covers another process on the same log, and nothing looks at the log's own markers to notice a start marker with no end after it. The run is going to claim the log with a file lock before it starts. If the lock is held elsewhere, it refuses with the Finnish warning and the holder's process id and program name. If the file system cannot lock, it warns and goes on, so the organiser is not blocked.

I pick an OS file lock over a pid file or a marker in the log because a kernel lock vanishes when its holder dies. The test pins that down: after SIGKILL of the first run, a third start with `--new` must go ahead. Because the lock sits on the opened file, a symlink to the log must hit the same lock. That is why the refused run goes through `linked-playlog.txt`. The refused start must leave the log byte-for-byte unchanged and the results file's write time untouched.

For the unfinished team play, the parser reports the last start marker without an end, with its title, time and first game. A non-interactive restart exits 1 without changing the results page, the uploaded page or the log. Its message names the team play as "Liigailta (aloitettu 01.03.2011 18:05:00)", gives the count of games finished after the marker, and points to "pass --continue". With `--continue`, both games count at once from the marker and not from the earlier 17:00 game, so the page must equal `PageCountedFromScratch(settings, 1)`. There must be no "Game 1 counted" output first, so no partial page gets published. The evening then goes on to a third game. The stop closes the old marker with a "Teamplay ended [Liigailta] …" line and writes no second start marker. The site folder keeps only `tilanne.html`.

With `--new` over the unfinished play, the old page is kept as `tilanne-2011-03-01.html` before the empty page replaces it. Stderr says "--new: a new team play starts". For the interactive case, I call `RunTeamPlayCommand` in-process with an input stream and check the prompt "[c]ontinue it, start a [n]ew one, or anything else to stop: ". Both an answer of "x" and no input at all must exit 1, start nothing, write no target and leave the log as it was.

Finally, the options need to refuse bad combinations. `--continue` and `--new` exclude each other, and neither goes with `--from-entry`, which already picks its own starting point. These go into `BadArgumentsAreRefused` with their messages. The window side gets matching tests elsewhere, through the same lock and prompt.